The soft keyboard tests check key behaviour, such as the hide key, but nothing checks how the keyboard looks. A regression in key layout, rows or the pinyin candidate bar and its page keys would go unnoticed. We want a check that compares the keyboard against a stored reference picture.

Today SoftKeyboardTest drives the keyboard through SipShowCorrectIM, Tap and SipGetState and asserts on state only. The help dialog tests are moving from checks of single pixels and palettes to a whole-image comparison through MatchesReferenceScreen, using a fixture alias named with a ReferenceScreen prefix. That prefix probably lets reference-screen tests be selected or filtered as a group. I'll follow the same pattern: alias SoftKeyboardTest as ReferenceScreenSoftKeyboard so the existing setup is reused, and add the helper's header.

The most informative state to capture is pinyin mid-composition. It shows the key rows, the candidate bar and the page keys together. So the test shows the Chinese input method, taps "n i h a o", grabs Keyboard() and compares it to shell/tests/screens/keyboard-zh-nihao.png. That image needs to be generated and checked in. How the helper treats a missing or mismatched reference, and whether rendering is stable across fonts, still needs a look.